A static-file target with an embedded NUL, such as "/r/x.css\0.png", must never resolve to x.css. The HTTP layer already rejects NUL in targets, but the static-file lookup should refuse such a path on its own. A name cut short at the NUL is a different file, so serving it would be wrong.

Right now the HTTP layer turns away any target containing a NUL before it reaches look_up_static_file. I want the lookup to hold the same rule by itself and not lean on that check. If the target ever reaches the filesystem through a C string, the name stops at the NUL, and "/r/x.css\0.png" would open x.css. The lookup probably builds its path from a std::string, so a NUL carried through to an open call would truncate it. Refusing any target that contains a NUL inside the lookup fixes this at the place where paths are resolved, no matter which caller passes them in.

The test makes a temp root holding x.css. It uses an executable path of a/b/core under that root, matching the earlier test name's rule that the root is three components up. It then checks two things. "/r/x.css" returns a reply, which shows the setup works. "/r/x.css\0.png" built with the s literal so the NUL stays in the string returns no reply.